While the program waits for a key, a byte on the serial or network line, or a clock deadline, it mostly spins. It wakes every millisecond to look again. This happens in the direct command loop, in the wait for a device to become ready, and in waiting a number of seconds. It keeps the processor busy and drains laptop batteries, although nothing happens for long stretches. The program should instead rest until a key arrives, line data arrives, or the deadline comes. It must still react as promptly as it does now and never act before its time. This applies on Windows as on POSIX.

On Windows the serial code can open, read, write and close ports, but it has no way to sleep until something happens. The waiting loops call Delay(1) and poll again, which amounts to a 1 ms spin. The POSIX side gets a PlatformWait built on poll, and ComWait is declared over it. So this file needs its own PlatformWait with the same contract: return kKey, kLine or kDeadline.

The order of checks matters. KeyPressed comes first, because a key can sit in our own queue where no handle will signal it. Then the line's waiting bytes. For a network line I go through NetClearError, so RFC 2217 data gets decoded and bare Telnet control does not count as data. For a comm handle I use ClearCommError with cbInQue. Only after that do I block, in WaitForMultipleObjects on the console key handle, the control event, and for a network line a WSA event. That event comes from a new NetWaitEvent, which sets up WSAEventSelect for FD_READ and FD_CLOSE once and resets the event before each sleep.

A comm handle opened without overlapped I/O has nothing I can wait on, so for such a line, or when the socket event cannot be made, the sleep drops to 1 ms, as the loops sleep today. Each sleep is capped at 20 ms so signals and the screen are still seen to. I round the remaining time up so the wait never ends before the deadline. With no handles at all I fall back to SleepMs.

NetClose must close the event, and the net header needs the new declaration. Tests should pin down these points. A pending key returns at once. Bytes queued on a line return kLine. Telnet-only traffic does not wake as data. A zero maxMs returns kDeadline without sleeping. No wait ever returns before its deadline.